The check that a window shows no English reads labels, buttons, headers and the like, but it reads nothing inside item views. A file dialog in detail view therefore passes even when its size, type and date columns are English. This includes the file dialog that the printer setup opens to browse for an output file. Those columns should be checked like any other visible text. File names must stay exempt, because they are the user's own. The unit allowances should also match the size units those columns actually display.

Today ShownTexts gathers the texts of buttons, labels, combo boxes, header sections, spin-box affixes and window titles. It deliberately skips the rows of item views, because those usually hold file names and paths. That skip is too broad for a file dialog in detail view. Its tree view shows one name column and then columns for sizes, types and dates. Those later columns are words the program or Qt's translations produce, and an untranslated "Folder" or date text would go unnoticed. The header above the columns is already read, but the cells beneath it are not.

I plan to keep skipping column 0 and read every later column of a QTreeView. For each row under the view's rootIndex, I take the data of each column whose index is at least 1 and that is not hidden with isColumnHidden. Reading only the first-column exemption keeps file names out, which is the same reason the rows were skipped before. Skipping hidden columns matters because a dialog can hide columns the user never sees, and those should not fail the check. I only walk the top-level rows of the root. A file dialog's detail list is flat, so I don't descend into children. A general tree with expanded children would go partly unread, which is acceptable for now.

Once size cells are read, their units become the likely false positives. The file model probably formats sizes with IEC units such as KiB and MiB. So the allowed units should be KiB, MiB and GiB instead of KB, MB and GB, which the program probably does not display. The header comment needs rewording to say that the columns after the first are read and that only the first column is exempt.

The tests have to make the detail view actually contain rows. Qt fills the file model in the background, so the test should switch to Detail view and then process events until the expected number of entries appears, with a deadline. It should assert that count before checking for English, so an empty view cannot pass by accident. The printer setup test should also put a small file in a temporary folder and press the browse button. It then checks that the file dialog it opens is Japanese, including a size cell, and asserts that the browse dialog was really shown.